Reorganising a data file, and restoring the backup over the application's folder, should be refused while another process has that file open. Today the engine has no way to claim a file for this process alone, and no way to ask whether anyone else has it open. Without that check, such an operation could replace a file under another process's feet.

The engine header already declares open, close, release and sync for an EngineFile, and other processes mark their use of a data file with a presence lock byte at kPresenceAt. What is missing is a way to use that byte for exclusivity. I am adding EngineTakeAlone, which tries the presence byte exclusively with no wait and keeps it until close, so later opens elsewhere wait and fail. It returns false if the file is not open or another process holds it. I am also adding DataFileOpenElsewhere for a plain yes or no. The tricky case is when this process already has the file open. Opening a second descriptor and closing it would drop this process's own POSIX locks on the file. So the caller passes `held`, and I probe through that descriptor instead, releasing the exclusive byte straight after. With no held engine, I open the path read-write, probe and close. A file that cannot be opened counts as not busy.

Tests should cover several cases. A second process holding the file must make both calls report busy. A file nobody else has open must report free. Calling with `held` must leave this process's own lock in place afterwards. Reorg and restore should then map busy to status 175.